Two things in record entry need fixing. When another program adds records to the open bill type's file, the grid only shows them after an explicit reload. A window resize or any other relayout should read the grid again, while the selected row, the scroll position and the unsaved typing in the blocks stay as they are. If the other program holds the file, the layout must not stall or show an error. Also, the photo blocks whose text boxes a new record hides should be shown and clickable while the bill is unlocked for design. They should be hidden again only while they are still photo blocks.

Today reloadGrid reads the records into grid_ through the record store and the query in force. On failure it raises a dialog: an error if there are no conditions, otherwise a warning followed by a retry without the query. None of that suits a layout. A resize must not pop dialogs, and it must not sit through the connection's usual busy wait while another program holds the file. So I will make reloadGrid a thin wrapper over a rereadGrid(bool quiet) that reports whether the read worked. In quiet mode it lowers the connection's busy wait to a short constant. It runs a cheap sqlite_master count so a lock shows up before the grid is touched. A scope guard restores the usual wait. Any dao::Error then returns false silently and the grid keeps what it lists.

The public rereadGridForLayout captures the selected record's id (not its row, since new records shift rows) and both scroll bar values. It rereads quietly, then selects the same id again under quietSelection_ so no row is loaded into the blocks, and restores the scroll positions. A test should insert a record from another program and resize. It should then check that the new id is listed, the selection is still id 2, the typed text and the changed flag survive, and a later save writes into that record. It should also hold an exclusive lock during a second resize and check that nothing changes and no message appears.

For the photo blocks, I keep a QSet<int> photoTextHidden_ of the blocks a new record hid, cleared when the bill type is opened again. A private showBlocksByMode hides only those blocks, and only while locked and still in photo mode. lockChanged calls it, and photoBoxesChanged calls it too, so a block moved out of the photo mode shows its box again. One existing test changes as a result: once block 2 leaves the photo mode, focus can move there, so the typing splits across the two blocks.